Several sources in the conversion code and its threading tests do not follow the project's formatting style. Many lines run past the 100-column limit, and wrapping, brace use and argument packing vary from file to file. This makes diffs noisy and trips the formatting check. I want these files reformatted to the house style so the formatter has nothing left to change. Behaviour must stay exactly the same, and every test string, above all the byte-escaped ones, must keep the same bytes.

The threads test file has lines well past 100 columns. They include the string concatenation in `Cp1250Family`, the "NUL and byte 26" case, the UTF-8 mixed-case literal, the `ConversionOptions one{...}` initializer, the guard in `FaultySource::Range`, one `kChanged` case row and the name-building expression in `AFailingPartFailsTheConversion`. The related sources have the same kind of drift. These include long `std::min`/`std::clamp` calls, `part.source = source.Range(...)`, designated-initializer returns in `ReadPart` and `CountPart`, and a one-line `RecordLookup::UnionIndex`. This is not a logic problem. The code is simply out of step with the formatter's output, so every later edit brings unrelated whitespace churn along with it.

My plan is to apply the style the formatter produces and not to rewrap by hand. Hand wrapping would only drift again. Breaks go after the last argument that fits. Continuation lines align under the opening parenthesis or use a four-space indent. Designated-initializer returns that don't fit get one member per line, aligned. Short function bodies such as `UnionIndex` go onto their own lines. `RunOrdered`'s first two arguments get packed together where they fit.

The hex escapes in the test strings need care. `"\xA3\xF3" "d\xBF\n"` and `"Stra\xC3\x9F" "e /STRASSE/..."` are written as separate adjacent literals on purpose. If they were merged into one literal, `\xF3d` and `\x9Fe` would be read as a single longer hex escape and the bytes would change. That would change what the CP1250 and UTF-8 cases test. The formatter puts each adjacent literal on its own line. That is fine, because the literals stay separate and the compiler joins them byte for byte. I will check that no such boundary is merged or moved, and that the new split between `"1 "` and `"NAME "` only splits plain ASCII. The embedded NUL in `std::string("\0x\n", 3)` keeps its explicit length, so it is unaffected.

The prefetch lines in the link checker need a small decision. With `if (...) __builtin_prefetch(...)` over the limit, the body would wrap under an unbraced `if`. I prefer to add braces there rather than leave a two-line unbraced body. It reads more safely and means the same thing. The `else if (int sex = ...; sex != 1)` condition wraps after the semicolon, aligned inside the parentheses. Designated initializers keep their member order, which C++ requires anyway, so `.lines`, `.readFailed`, `.changed`, `.decoded` and the others stay in declaration order.

Other sources may have the same drift. I should run the formatter across the tree and not only fix the files I noticed. Any file it touches needs a quick review for string-literal boundaries like the ones above. If the project has a formatting check in CI, it should pass once this is done. Whether such a check exists still needs a look.

No new test is needed, because nothing should behave differently. The existing threads tests already pin down what matters. Parts must give what one reader gives for the CP1250 family, the mixed-case UTF-8 names and the NUL/byte-26 input. Each fault in `FaultySource` must give its expected outcome and detail text, such as "disk unplugged" and "the file changed while it was read". Those tests must still pass unchanged. If any of them fails, a literal's bytes have probably shifted.